In a 2-megapixel portrait against a blue backdrop, grey cloth just below blond hair keys at about 0.7 in patches when it should be opaque. About 2.2 % of the cloth's opaque pixels fall below 0.9, and about 0.13 % do in the JPEG. The key should treat cloth as grey cloth even where hair strands cross it, because visible holes in clothing ruin the composite. A regression test should cover both the plain and the JPEG variants of this scene.

Today the warm-cell path looks for the nearest even grey cell within greyReach using NearestGreyCell: the nearest ring wins, and within a ring the first in row order wins. Only after that does it check GreyTakenForMix on that one cell, and if the check fails it sets no grey colour at all. A cell's colour is its most subject-like pixel. Where blond strands cross the grey cloth, that pixel is a darker mix of strand and cloth. In a small photo the strands are dense relative to the cells, so the nearest grey cell is often that mix. The cloth's own pixels are a little lighter, miss it by more than kGreyFit, and get keyed as hair mixes.

The fix is not a wider reach or a looser fit, which would let genuine mixes pass as grey. I will pick the evenest qualifying cell instead. For each grey cell, the span 8·highest − q measures how much smoothed D varies across it. A cloth-only cell spans only its noise, and a cell with strands across it spans more. I rank by least span, then nearest ring, then row order. I also apply GreyTakenForMix inside the search, so a failing candidate no longer blocks one that would pass. That means the backdrop colour b is needed before the search, and GreyTakenForMix can become file-local with its header declaration dropped. The kGreyShare comment needs rewording.

The test generates the "blue" and "blue-jpeg" scenes at 2 MP and keys them by default. Over opaque pixels tagged RegionGreyCloth, it requires more than 50000 such pixels. It then requires the share keyed below 230 to be under 0.006 for the plain scene and under 0.001 for the JPEG.